Nothing checks that the program stays quiet on stderr during ordinary use. Qt sends its warnings there, about a text, a widget or a painter, and a user running the window, the calculator or a snapshot from a terminal sees them as faults. I want a normal lesson with the window to be covered: start-up and ticks, opening and closing the menu, pause, step, reset, switching between both languages, and opening and closing the About box. None of that should print anything. The only exception is the headless platform's own notices about what it cannot do. A normal run of each entry point should print nothing either.

The window tests today drive a FlowDialog in one process. They open the About box through WithAboutBox and check which language its texts are in. Nothing in them watches what Qt logs along the way. A qWarning from a bad format string, a painter used on the wrong device, or a widget reparented oddly would pass every test and then show up on a user's terminal. The file's header comment only promises that the About box speaks the window's language, so the quietness promise has to be added to it.

The cause is simply the missing check, so I need something that captures Qt's messages for the length of a test. qInstallMessageHandler is the natural hook. I'll wrap it in a small RAII class that installs a static handler in its constructor and restores the previous one in its destructor. The handler appends each message's text to a vector the object owns, reached through a static pointer because the handler is a plain function. I considered QTest::ignoreMessage and QTest::failOnWarning, but they belong to the QTest runner, and these are gtest tests. A handler that records everything and reports it all at once also gives a better failure than stopping at the first message.

The edge case is the offscreen platform the tests run on. It honestly reports that it cannot raise a window or grab the keyboard for a menu, so opening the menu and the About box will probably produce those lines. I'll let through exactly the texts "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard", and only when QGuiApplication::platformName() is "offscreen". Matching the whole text rather than a prefix keeps other messages caught, and tying the exception to the platform means a desktop run gets no pass. The handler also checks that the pointer is non-null before appending to it.

The test itself is a classroom tour. It opens the dialog and waits for ticks. It opens the menu with ShowMenu at a point mapped to global coordinates, with a single-shot timer hiding it 50 ms later, since the menu would otherwise block. Then it runs pause, step twice, pause, reset, English, reset, and Russian through MenuCommandChosen. It opens the About box once in Russian and once in English, each time expecting exactly one box. Finally it goes back to Russian, sends SC_CLOSE_COMMAND, and processes events. The dialog lives in an inner scope so its destruction also happens while messages are captured. The assertion is that the captured list is empty, and the failure message prints the count and every line, indented.

This covers one process only. The entry points run as separate processes need their own check in the command-line test file: launch the window offscreen with private XDG directories, make sure it does not exit on its own, kill it, and expect empty stderr. The same goes for --calc and --snapshot with a few ticks, each expected to exit 0 with nothing on stderr.